A particle shape has five life curves: size, advection, tightness, drag and chaos. Editing them has no visible effect on the simulation, because the 256-entry sample tables that the renderer reads are never filled from the curve keys during setup. Whenever the frame is set up, every particle shape that feeds the scene should have all five tables sampled from its keys. This should follow the same rules as the other curves: a single key holds its value across the whole table, and an empty curve gets its default keys. Without this, the life curves in the editor do nothing.

Setup already has a general curve sampler, calculate_curve_values. It takes a node's key positions, key values and interpolation and fills a 256-entry float table. The existing CurveValues test shows it keeps the node's arrays in order. The render uniform pass, fill_render_uniforms, collects the nodes connected to the scene, and upload_curve_rows deals with curve rows such as the Volume node's. Nothing in that path touches Node_Shape_Particles. Its *_scale_life_values arrays probably keep whatever they were constructed with, so whatever reads them sees tables that never follow the keys.

I'll add one helper next to calculate_curve_values that takes a particle shape and samples all five groups. The fields follow a strict pattern: group_scale_life_key_positions, _key_values, _interpolation and _values. A small local macro expanded once per group keeps the five calls identical, so no group can quietly drift, and I undefine it straight after. The curve_values header then has to include the shape node's header.

I call it from fill_render_uniforms, just after upload_curve_rows. I walk the connected list and check node->info->type against type_id_of<Node_Shape_Particles> before casting with node_as. I could fold this into upload_curve_rows, but that handles curve rows for upload, and these tables live on the node itself. Sampling in the node's own evaluation would tie it to the editor, not the frame setup. Using the connected set means a shape sitting in the project but not linked through an emitter into the Simulation is left alone. That seems right, since it contributes nothing to the frame. The fill_render_uniforms file needs the curve_values header.

Edge cases come from calculate_curve_values. A curve with one key should fill the whole table with that value. An empty curve should get default keys; the size curve should end up with positions 0 and 1. I'd still like to confirm how the sampler maps the 256 slots onto 0–1. With linear interpolation between 0 and 1, slot 51 should come out at 0.2, which fits slot i sitting at i/255. Sampling runs every frame, so the result must depend only on the keys, so repeated sampling reproduces the same tables.

For the test, I'll reuse the Hashed_Scene fixture from the setup-hash tests. It builds the smallest graph the setup accepts, with Scene, Simulation, Shading and Volume nodes. It currently sits further down the file, so I'll move it up above the CurveValues tests. The new test adds a Node_Shape_Particles linked into a Node_Particles_Emitter's "Shape" pin, and the emitter into the Simulation's "Emitters" pin. That needs both node headers in the test file. It gives drag one key at 0.5 with value 3, sets size's interpolation to Linear and leaves its keys empty, then runs frame_hash. That drives do_simulation_setup, which probably reaches fill_render_uniforms.

It then checks four things. Drag's first and last entries should both be 3. Size's key positions should be exactly {0, 1}, and size's entry 51 should float-equal 0.2. Together these cover a single key held across both ends, default keys filling an empty curve, and linear sampling reaching the node through the real setup path, not a direct call to the helper. That last point is the whole bug: the sampler existed, but setup never called it for particle shapes.